The pre-filtering tests are slow and one of them is weaker than it looks. Each test builds 10,000 clustered vectors and runs a full training through the index API before it checks anything. The concurrency test meant to prove that simultaneous metadata updates lose nothing repeats every write five times, so a lost update can be quietly restored by a later repeat. I want the suite to run faster, and I want that test to fail whenever an addition to a field's summary is actually lost.

Today `PreFilteringTest::SetUp` builds a `ClusteredData` of 10000 items and upserts them with no metadata. It then calls `TrainIndex` with `n_lists = kLists` and `max_iters = 10`, so every test in the fixture pays for a full k-means training over the stored items. The shared fixture now has a helper, `TrainByHand`, that computes quantizers directly from the data and installs them as a stored version-1 state on an empty index. So I train first and upsert afterwards, and the items are ingested under the installed quantizers. With that, 2000 items are enough to populate `kLists` clusters. The upsert still passes no metadata, so the index starts with no summaries, and the rest of the fixture keeps its premise.

`ConcurrentUpdatesOfOneFieldLoseNothing` has a real gap. Both threads write the single field "shared", and each centroid is written five times. If thread A's read-merge-write is overwritten by B's, A's next repeat writes the same centroid again, so the final `$gte 0` check still sees all `kLists` centroids. The test passes even when a write is lost. I drop the repeats so each centroid goes to a field exactly once. To keep enough interleavings to expose a race, I spread the work over 100 fields, `f0` to `f99`. Each thread adds its alternate centroids, even or odd, to every field.

The check then runs an equality filter `{"fN": 1}` per field and expects `centroid_ids.size() == kLists`. Each failure message names the field, so a single lost merge shows exactly where it happened. The second handle, loaded through `LoadIndex`, stays, so the threads still update through separate index objects.